The lesson web view tests wait fixed amounts of time, half a second each, to show that something did not happen: no connection reached the local server, and clicking a link opened nothing or was not followed. This makes the suite slower than it needs to be. It is also fragile, because a slow machine can let the unwanted event arrive after the pause, and a fast one spends time doing nothing. The tests should prove the same absences against a definite point in the event flow, not against a clock.

Three tests in the web view suite call QTest::qWait(500) and then assert that nothing happened. In APageReachesNoServer the page has already loaded and its image and iframe have been attempted, so any connection to the server was started already. Draining the main queue once with test::runQueued() lets a pending accept run, and after that the zero count means something. The same helper is already replacing fixed waits in the report sheet and request tests, which probably makes it the shared way to settle queued work.

The two click tests need a different fix. Draining the queue does not prove that a navigation or an external open did not happen later. The page itself already offers a better sentinel: a web link that is known to act. In AClickedWebLinkOpensOutsideAndOtherLinksNowhere I click the non-web links and then the web link again. Once openedUrls reaches two entries, the earlier clicks have been handled, and the later click only works if the page stayed put. So I assert that the list holds exactly two copies of the expected URL. That covers both conditions and replaces the earlier check that ran before the second click. In TheBrowserFollowsOnlyWebLinks, reaching the "Next" title after clicking the second link shows the application-address link was not followed, because a followed link would have taken that link off the page. The intermediate title check goes away.

One edge case is that clicks must be handled in order, which is how input events reach the view. The comments should explain why each ordering proves the absence of the unwanted event.